A start is supposed to clean up the private working folder that a binary document leaves behind when the program is killed. The test helper cannot produce a real leftover like that, so the cleanup is only checked against folders a test builds by hand. The helper needs a way to leave one.

The probe can only save or copy a document and then return from main. Returning runs the destructors, so the plist lets go of its private working folder before the process ends. That never looks like a run that was killed. To leave what a real kill leaves, nothing of the program may run at the end. So I load the document in a new mode and call std::raise(SIGKILL), which needs <csignal>. An exit or abort might still run handlers. Loading alone should be enough, because a binary file is converted through the working folder when the plist is built from the FolderItem. Nothing is saved. I update the header comment to describe the new mode.

The caller has to pass a binary file, since a text document probably makes no working folder. Success here is death by SIGKILL, not the exit status 0 the header mentions for the other modes. A test built on this should check two things after the probe dies. First, a "portulan-plist-" folder exists and holds the catalogue's text. Second, the next start removes it but keeps the folder of a document that is still open.